Typing results stay on the learner's computer. In a classroom lab, the teacher has no way to see how the class is doing without walking from seat to seat. When the lab has a classroom file that names the class and the student, each finished lesson's result should also reach the class's server. Sending must never hold up the tutor, and a result that cannot be sent yet must wait and go later. The teacher needs a class overview they can open from the tutor. When the overview cannot be shown, the teacher should get a plain explanation of why.

Today the results module interface has three entry points. openStore takes only a file path and returns a store over the SQLite file. showWindow and showExamResult display windows. LateResults is built from a path and a list of module folders, loads the plugin off the main thread, and opens the store as soon as the module is in. Nothing in this path knows about a class. So any classroom behaviour has to travel through the module boundary: through the store the module creates, and through a new window the module shows.

I'm passing the classroom configuration into openStore as a nullable pointer, so the module can pick between a plain SQLite store and one that also queues each result for the server and sends from its own thread. I could have had LateResults wrap the returned store with a sending layer on the tutor side instead. But the server link and the SQL driver live in the plugin, and the tutor must keep starting fast without loading them. The teacher's overview is a separate module call, showClassWindow. It returns a QString that is empty once the window was shown and closed, and otherwise holds the problem in the teacher's words. The tutor then only has to show the message. Because the interface signature changes, the IID has to go from /3 to /4 so that a stale plugin file is rejected rather than called with the wrong layout.

LateResults takes a ClassroomSetup that defaults to empty, so existing callers keep compiling. The setup carries either a config or a problem explaining why the lab's file can't be used. classroomStatus has four outcomes; with a config and a store, it returns the store's own status. With no config and no problem, it returns nothing. With no config but a problem, it returns a status carrying that problem. With a config but no store yet, it reports the class and student names plus the module-unavailable text. Only in the last case does the teacher view need care. A teacher may have no history file, so takeModule must skip opening a store when the path is empty while still loading the module. showClassWindow must also handle a missing config by listing the candidate classroom file locations.

Tests should pin down several things. The IID string should change. openStore with a null config should still yield the plain store. classroomStatus should return nothing with no class and the lab-file problem with a broken one. showClassWindow should return the module-unavailable text when the plugin is missing. An empty path should load the module without opening a store.